The Stage 35 giant walker's walking has no tests of its own. The existing tests check that reaching a waypoint pauses for sixty frames and picks the next of six points, and that the attack cycle runs its four phases. Nothing checks that the walker moves at its real pace of 2 px a frame, never faster, toward a waypoint on either side. Nothing checks that it brakes to a stand within 16 px of the waypoint and sets off again after the pause. Nothing checks that it stands still while its beam guns fire and walks on once they finish. These rules need tests so that regressions in the boss's movement get caught.

The Stage35Test fixture already gives me LandedWalker() and accessors for the walker's state: GiantWalkerWaypointX, GiantWalkerPause and GiantWalkerNextWaypoint. It also gives me Front(e, kGiantWalkerLeftBeamGunSlot) for the left beam gun, plus Step and StepWithBullets. The existing tests cover waypoint selection and the 1400-frame attack cycle. They never look at the per-frame displacement, and that is the gap I want to close.

For the stride, I set a far waypoint on each side (1152 to the right, 128 to the left), clear the pause and measure each frame's move over 100 frames. The walker accelerates into its stride, so early frames may move less than 2 px. I therefore split the checks. On every frame the move is at most 2 px in magnitude and never away from the waypoint, which I check as moved times the signed stride being at least 0. From frame 10 on the move equals the stride exactly. Frame 10 is a generous margin; I don't want to pin the exact acceleration curve. Inside the loop I call SetUp() again per case, the same way the other tests in the project rerun per difficulty.

For arrival, I place the waypoint 100 px to the right and set the next waypoint index to 3, the arena's left end at x 128, so the walk-on direction is known to be leftward. Before each Step I record whether the walker is within 16 px. From the first such frame I collect 64 moves. The first move is still positive, because the walker brakes and does not stop dead. Frames 4 through 59 must be exactly zero, which leaves a few frames for braking. Frames 60 to 63 must be negative. The frame it arrived on counts toward the sixty, so the 61st frame is the first to walk. I bound the loop at 200 frames and assert the size is 64 so that a walker that never arrives fails clearly.

The beam-gun hold is the subtle one. I get the walker into its stride heading right, then force e.frameCount to 701 so the cage phase begins. On the first stepped frame I only check that the left gun's trigger went positive. After that, I read the trigger before each step, since that is the value the walker sees. While that count is positive and more than four frames have passed, the walker must not move. The first time it reads zero, the walker must move right, and then I stop. Waiting out the whole sweep is too slow. Once the trigger reaches 48, which I read as the point where the beams are held down, I jump frameCount to 1351 so the cage ends right away. I also require that the walker stood for more than 100 frames, so the test proves it stood through the sweep and the fade and not just a short blip.

These frame values (701, 1351, trigger 48) are tied to the attack cycle's timing. If that schedule changes, this test will need updating alongside AttackCycleRunsItsFourPhasesEvery1400Frames.

The edge cases I care about are braking overshoot and acceleration. I keep both loose by skipping the first few frames, and I assert exact values only once the motion has settled. Using EXPECT_DOUBLE_EQ for the stride and EXPECT_EQ for standing still is right, because a standing walker should not drift at all. No production code should need to change for these tests, although I'll check that the accessors expose the fields I'm setting.